Several small faults on the Protocol page need fixing. Switching a display field from log to native accepts log values above 308. The native number it writes is then too large for any command that reads the field, so the user is stuck with an edit nothing accepts. The request should instead be refused at once, naming the field.

"Assign default values" should be enabled only while both a protocol and a data set exist, and should follow data being loaded or replaced. The heading row of a list must never be selected as if it were an item. Clearing the genotype editor should leave sensible headings and no leftover peak name. The genotype list's hint should use the same mechanism as the page's other hints.

In ToggleLogNative, going down from log to native computes the native value as an Extended, using a long-double power of ten. It refuses only when that result is not finite. A long double holds far more than a double, so a log value such as 309 or 310 passes the check. Its native text is written into the edit. Every command that later reads that field parses it as a double and refuses it, so Update and the rest fail on the very value the toggle just wrote. The guard tests the wrong range: it asks whether the value is representable in the type it was computed in, not in the type it will be read back as.

I will compare the magnitude against the largest double and refuse unless it is less than or equal to it. I write the test as a negated "<=" rather than a ">" so that a NaN also lands in the refusal branch. The existing behaviour on refusal stays as it is: focus and select the text, then throw the EConvertError saying the value is too large for the named field. A test should check 308 (written, reads back as a finite double whose log matches) against 309, 310 and 4933 (one "too large" error naming Display Maximum, button left unchecked, text untouched). Either way, the channel should still update from the edit and the protocol should clear normally.

BtnAssignDefaultValues takes fits from the data set and puts them into the protocol, but its enabled state currently ignores whether data exists. I will add a small UpdateDataCommands that enables it only when Protocol() and FMain.CurrentData are both present. It needs three call sites. One is Refresh, for protocol changes. The others cover data changes: a data-shown listener pushed onto FMain.Hooks.DataShownListeners (its bool argument does not matter here) and FMain.OnDataReplaced. Hooking the main window's notifications is better than having the reading code reach into this page, and probably matches how the page already follows protocol replacement through OnProtocolReplaced.

SetCurrentRow accepts any row from 0 upward. For grids whose row 0 is a heading, restoring a saved row of 0 would select the heading and read as an item named after it. SgValidation is the one list here without a heading row, so I will set the first selectable row to 0 for it and 1 for the others. Anything below that, or past the end, still clears the selection. If other heading-less grids reach this function, they would need the same exception, which is worth a check.

ClearGenotypeEditor keeps two rows in SgFluorPeaks but blanks only columns 1 onward of row 1. Column 0 keeps a label like "Fluor_1", which names a peak that no longer exists. I will blank every column of row 1 and rewrite the heading row with an empty corner, "Idx", "Channel" and "Peak", guarding the heading write to the first four columns so a wider grid does not run off the end of the array. The row itself stays, ready for the next genotype's first peak.

Finally, the genotype grid's tooltip becomes a SetHint call, so it goes through the project's hint handling in common/Hints.h. I include that header, and <limits> for the double maximum.